When tovfs2 runs in the background without a log file, every log message vanishes: both our own log and the SDK's log write to standard error, and after daemonising that points nowhere. Operators then have nothing to look at when a mount misbehaves. Those messages should reach the system log instead. Separately, there is no way to watch a running mount from outside. When the tov.fs.metrics setting gives an address, the mount should serve a Prometheus-style metrics endpoint there, including the current pacing limit for directory renames. It should refuse to start if that address cannot be bound.

Today tovfs_main builds the client and ops, sets the mountpoint attributes, mounts the session, calls fuse_daemonize, releases the reload thread and enters the loop. Nothing redirects logging around the daemonise step. The FUSE library points standard error at /dev/null when it backgrounds, so a daemonised mount with no log file loses every line. Both logs are affected: our logger and the SDK's stream, which is probably standard error as well when sdk_log_path is empty. There is also no metrics server anywhere in startup.

For the log, I switch to syslog only after fuse_daemonize, and only when not in the foreground. In the foreground, standard error is still a terminal and should stay one. I create one SyslogSink and leak it on purpose, because threads may still log while the process exits. Our logger gets the sink only if tovfs_log_on_stderr() says it is still on standard error. The logger's write path also checks g_fp_is_stderr on every line, so a log file opened later takes over again. The SDK gets a line stream built on the same sink, and only when no SDK log path is configured. If syslog_line_stream returns null, I leave the SDK alone rather than fail.

For metrics, I bind the listener early, before set_mountpoint_attr and mounting. An address already in use or malformed then stops the start through die() with the error text, instead of failing silently after we have detached. Serving begins only with metrics.start() after daemonising, once any process split is done. I place it after the reload thread is released. MetricsServer lives on tovfs_main's stack, which outlasts the session loop. The rename-limit gauge is a sampled gauge that reads g_tov_impl->rename_limiter().qps() on each scrape. I register it only when metrics are enabled, after g_tov_impl exists, so the lambda never sees a null pointer. Memory pool gauges and store counters get registered elsewhere, in Fs::init and the client.

Tests should pin down a few things. An unusable metrics address must abort startup. local_address must report the bound address when a port is chosen. The gauge should reflect the limiter's current qps, with 0 meaning not paced. In background mode with no log file, log lines must arrive at syslog as the body without a timestamp, at the severity that matches their level. With a log file, nothing should go to syslog.